The test sources don't match the project's formatting style. Hand-aligned tables of file-name patterns and long assertions are laid out differently from what the formatter produces, so format checks flag them. Bring them into line without changing what any test does.

The kPatterns table is laid out in three columns of printf-style name patterns. The columns were aligned by hand and drift out of line. I suspect the cause is that several entries hold accented letters, such as "Dovolená u moře %zu.JPG" and "Výlet na horu %zu.jpg". Those take more bytes than visible columns, so padding counted one way looks wrong when counted the other. I will rewrite only the padding between entries, the way the formatter wants it, and keep every string literal byte-for-byte the same.

Care is needed around the accented names. An editor that re-encodes or re-normalises them would quietly change the test data. The comment above the table depends on those letters staying small ones that lower-casing leaves alone. The same cleanup probably touches the mixedNames pattern table and the long EXPECT_EQ calls in the Go, Undo, Batch and Export tests. Those are rewrapped only, and the concatenated expected strings are untouched. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.